The benchmark's main sets up the typewriter application by hand: fake argv, sound resource registration, and pointing the exe name into a temporary directory so memo.ini is read from there. This setup should be shared with other benchmarks or tests, so they cannot drift apart.

Right now main builds a static fake argc/argv with "typewriter" as argv[0] and passes it to Application->Initialize. It then calls qInitResources_sounds through a local extern declaration and calls SetExeName with a path inside the QTemporaryDir, so memo.ini is read from beside the executable the window thinks it is. Any other benchmark or test driver that shows the form needs the same steps in the same order. Copying them invites one copy forgetting the resources or the exe name. I'll move the steps into a helper, InitializeBenchApplication, declared in BenchApplication.h. It takes the temporary directory, and the local extern goes away.

Order still matters. QApplication has to exist before the helper runs, and the helper has to run before benchmark::Initialize and the benchmarks. The SDL_AUDIODRIVER setenv stays in main ahead of QApplication. Folder still points at dir for the benchmarks' own use. The helper needs its own source file, which must be added to the benchmark build target. A quick check should confirm the benchmarks still load memo.ini from the temporary directory and still play sounds without errors.